The AOF-backed and hybrid storage backends each repeat the same startup steps: create the data directory, build the log file path, then open and replay the log into the map. Both should start the same way from one place, so a change to startup cannot drift between them.

Right now `AofStorage::open` and `HybridStorage::open` both call `create_data_dir(config.data_dir)` and return its error if it fails. Each then joins `data_dir` with `AofLog::kFileName` through `std::filesystem::path` and calls `AofLog::open` with `apply_to(storage->map_)` so replay fills the map before anything else can reach the backend. The sequence is copied word for word, and the only thing that differs is where the resulting log is stored. I'll pull it into a free function next to `apply_to` in the AOF log code. It takes `data_dir` and the `ShardedMap&` and returns the `Result<std::shared_ptr<AofLog>>`. Both backends keep their own handling of the log afterwards.

A wrapper that takes the whole `StorageConfig` would do the job, but the helper only needs the directory and the map, so I keep it narrow. One thing changes in the call: the helper runs after the storage object exists, so it must read `storage->config_.data_dir` rather than `config`, which has already been moved from. Once this is done, both files can drop `<filesystem>`, and the log source file has to include it instead, if it doesn't already. Directory creation still comes first, and its error still goes up unchanged. A test should open each backend on a nested directory that doesn't exist yet, check that the directories get created, and check that an existing log replays into the map.